ActiveWizard(), which hands the pages the main window's active connection window, is declared in two page-support headers and defined identically in two source files. Duplicates can drift apart and may clash at link time. One shared definition is wanted.

Right now each of the two page-support headers declares frmZR4ModuleWizard& ActiveWizard() in namespace zr4, and each matching source file defines it. Both bodies are the same: they ask MainWindow()->ActiveConnection() for the active connection window, and if none exists they throw ZrError 91, "Object variable or With block variable not set". Two external definitions of the same function in one namespace probably break the one-definition rule the moment both sources are linked into one binary. Besides that, the two header comments have already started to disagree about what counts as "no window".

I will drop both declarations and both definitions. Each header will include shell/mdiZR4Setup.h, which is probably where the single ActiveWizard should live, near the MDI shell that owns ActiveConnection. Putting it there, rather than having one page header include the other, keeps the two page families independent of each other. I still need to check that the shell header actually declares ActiveWizard in zr4 and that including it does not set up an include cycle with the forward declaration of frmZR4ModuleWizard. A test should check that when there is no active connection the call throws error 91, and that when there is one, the call returns that window.